The declaration of BiomassTargetFind in this header is wrapped at a narrower width than the project's formatter now uses. It no longer matches the reformatted definition and call sites elsewhere. I want it laid out to the current column limit so that formatting checks pass and later diffs stay clean.

The declaration of BiomassTargetFind wraps its ten parameters over four lines. This is the wrap of an older, narrower column limit: `double BiomassTarget` starts the second line even though the first line has room for it. Across the project, signatures and calls are being rewrapped to a wider limit. The matching definition in the engine source is one example, and so are the clsSimpleModel wrappers and a test whose long EXPECT_EQ now splits. If this header is left as it is, it differs from what the formatter emits and will show up as noise in every later change.

This is a whitespace-only change. Parameter order, types, names and the comment above stay the same, so the declaration still matches the definition and nothing that calls it is affected. I rewrap to the formatter's output rather than by hand so the layout is stable. The neighbouring YPRBiomassTargetFind declaration probably needs a look as well. No new test is needed beyond the build and the format check agreeing.